The closing scene's order and the length of its music fade are fixed values written inside the effect code. Other parts of the program, such as capture, probably need to know when the show ends. Keep one agreed definition so they cannot drift apart.

Today the fade length is set to 1250 ms in kFadeMs in this file. The last scene is picked by comparing order() against a bare 16 before calling fade_out(). Any other code that needs to know where the show ends, likely the capture driver now pulling in timeline.h, would have to repeat both numbers. If one copy changed, the capture and the effect would disagree about the ending. I am moving both values into the shared header next to EffectOps, as kClosingOrder and kClosingFadeMs, with a comment saying the fade starts on the first row of that order.

In this file I will point kFadeMs at the shared constant and compare order() with it, without editing these numbers again here. This keeps kFadeVolume, kFadeBand and the rest of the fade arithmetic as they are. The values stay 16 and 1250, so the output should not change. A test should pin down that the fade still begins at order 16 and lasts about the stated time. I still need to check whether other users of the ending, such as the driver, read the shared names.